When the tests run as root, several of them drop to nobody and then start a test program straight from the build folder. If that folder sits where nobody cannot enter, such as a home folder of mode 0700, those runs fail with confusing errors. Only the probe tests work around this, with a private copy. Every test program that runs something as nobody should reach a copy it can execute. Where even that is impossible, the affected tests should be skipped with a clear reason instead of failing.

Today the probe test has its own ProbeForNobody: a static TempDir holding one copy of the probe, with the folder and the copy set to 0755. The program-process tests and the port-helper tests pass CALIDOR_BINARY, CALIDOR_PORT_HELPER and CALIDOR_PORT_HELPER_TEST as they are, even when the child runs as nobody. The port-helper program becomes nobody before its first test. So anything that copies has to do it while still root, and must keep returning the same answer afterwards.

I am putting one shared ProgramForNobody next to ChildProcess. It keeps a static map from program to copy, and it looks there before checking geteuid. That way a copy made as root is still returned after the process has left root. Without root and without a copy, it returns the program itself. With root, it copies into a static TempDir under the program's filename and sets 0755 on the folder and the copy, using error codes rather than exceptions. It then walks every parent folder and checks the others-execute bit with stat, stopping at the root path, because the temp folder's own ancestors could also shut nobody out. On failure it fills *why and returns an empty string. Failures are not cached.

A gtest environment in the header builds the copies at registration time, which is still root time, and skips each test with the reason. The probe test drops its own helper and registers that environment instead. The hive test skips itself when no copy can be had. Each test should pin this down: running as root from a folder nobody cannot enter, the nobody runs still succeed, or they are skipped with the "nobody cannot enter" reason.